The main window is slow to appear at startup because the constructor loads the plug-ins and fills the reports menu before the frame is shown, and both read the database. The frame should appear at once, with plug-ins and reports arriving just after it.

Right now the TfrmMain constructor calls loadPlugins() and fillReports() right after building the actions, menus and toolbar. So the window cannot be painted until both have finished their database reads. The restore of last session's windows is already deferred: paintEvent sets m_restoreQueued on its first call and queues a QTimer::singleShot(0) that runs LoadActionState and emits windowsRestored. I'm putting the plug-in loading and the reports fill at the start of that same callback. They then run right after the first paint, before the saved windows come back. Their entries sit in menus the user has not opened yet, so the short delay goes unnoticed.

One ordering question still needs a look. handleArguments runs in the constructor, probably before any plug-ins exist. Also, restored windows or idle updates may depend on plug-in actions, which the new order still registers ahead of LoadActionState. A test should check two things: plug-in and report menu entries exist once windowsRestored fires, and nothing touches them during construction.